The profile page's pointer readout gives gradient, speed, adhesion, mountain zone, slowdown, height and station for any point on the line, but it says nothing about curves. Now that the data carries the line's curvature, the readout should also say whether the line bends right or left at that point, and with what radius.

The readout function in the page script builds the text in `lettura` from values it looks up at metre `m`, mostly through `valore` on a series in `D`. The curvature series now comes in the JSON as `D.curvatura`. Each value is the change of heading per metre in units of 0.00001 rad, positive to the right, and it is 0 on straight track; the series is empty when there is no trace. So I read it with `valore(D.curvatura, m)` like the other series. When it is non-zero I add a segment: " · curva a destra/sinistra R … m". The radius is the inverse of the curvature, so it is `1e5 / |c|`, rounded to whole metres. A zero value gives an empty string, so straight stretches and traces with no curves add nothing.

I put the curve segment after the mountain zone and before the slowdown, though the bands put curves between gradient and speed. One thing needs a check: `valore` has to handle an empty series and give something falsy. The series is empty when there is no trace, and an undefined or 0 result would quietly leave the curve text out. The test should cover a point inside a known curve and check the side and the radius, for example that a value of 40 reads as R 2500 m.